The test program starts its private D-Bus daemon with the stock session configuration. That configuration can auto-start services installed on the machine, such as a notification daemon. Whether a desktop notification is shown, or falls back to the tray, then depends on the host. The tests should get the same result on every machine.

At startup, main launches `dbus-daemon --session --nofork --nopidfile` alongside an Xvfb display, so the program never touches the user's real bus or desktop. But `--session` loads the system's session configuration. That configuration probably lists the installed service directories, so a name nobody owns, such as the notification service, can be activated on demand. Desktop notifications are now asynchronous: whether the service takes the message arrives later through a callback. A test that expects no notification service may instead find an activated daemon that takes the message, or one that fails with a spawn error, or one that answers late.

I'll point the daemon at the tests' own configuration with `--config-file=` built from `QUELVANE_TEST_BUS_CONFIG`. That needs two more things. The build has to define that macro as a string-literal path, and the config file itself has to exist, likely as a session-type bus with no service directories. A test should show that, with no service registered, a low-battery notice goes to the tray whatever daemons are installed.